The navigation tree does not react when the window that holds it closes. Its nodes and their cells stay alive until the tree object itself is deleted. If the parent widget is destroyed first, deleting the tree later touches a view that Qt has already freed. Closing the parent should empty the tree at once. A tree that outlives its parent should then be deleted without harm.

Right now cuiTree keeps a raw QTreeWidget* that is a child of the parent widget, and the destructor calls view->hide() and then delete view. When the parent goes first, Qt deletes the view as a child, and this pointer dangles. I'll make view a QPointer<QTreeWidget> so it nulls itself. That means the header has to include QTreeWidget instead of just forward-declaring it. The destructor, Build and GetSelectedCell then check for null, and GetSelectedCell returns nullptr when the view is gone.

For the close, I'll register a handler with gEvMan in the constructor and remove it in the destructor, the way the menu code handles events. On EV_Close I compare Param1 with the parent, because a pointer doesn't fit the 32-bit Param2. On a match I clear the view, cells and basicCell. The tree object itself stays for its owner to delete. Tests need a live gEvMan in fixture setup. One should check that closing some other widget leaves the nodes in place, and that closing the parent empties the tree and leaves no selected cell. Another should destroy the parent before the tree and then delete the tree.